After a power cut, a settings file or other document that was just saved and renamed into place can come back empty or only partly written. Saved data should be on the disk before its new name is, and the name itself should survive a crash.

Right now the platform layer can create, write, resize and close files. It can also move them, but nothing forces their data or the folder's directory entries out of the operating system's caches. A replace-by-rename save can therefore report success while the disk still holds the rename and not the data. I want two calls in the header. One writes an open file's data and size through; it needs a file that is open for writing and fails on a closed one. The other takes a path and syncs the folder that holds it. On POSIX that means opening the parent directory and syncing it. On Win32 I would rather make the moves pass MOVEFILE_WRITE_THROUGH and let the folder flush do nothing, since there is no folder handle worth opening.

Callers also have to change. The fs layer needs to flush a closed file by reopening it read-write. It also needs a flush fault counter for InjectFileFaults and an observer so tests can see the order of calls. The settings writer should go create, write, flush, close, replace, flush-folder. Tests should pin down three things: a flush fails after close; an empty path fails; and on POSIX a missing folder fails while a root-level name succeeds.